Shrinking a page into the brightness, hue and saturation maps is slow. The column sweep converts every sampled pixel one at a time through the single-pixel integer hue/saturation routine, which branches on the largest channel, on grey pixels and on wrap-around. That keeps the compiler from vectorising the conversion. I want the grey level, hue and saturation of whole columns computed in a form that vectorises, ideally using AVX2 where the CPU has it. The results must match the existing single-pixel integers exactly for every possible RGB colour, because detection depends on these values.

Today `ColumnSweep::shrinkColumns` walks the page rows once per block of up to `kShrinkBlock` columns. For each sampled pixel it calls `HueSatCell(p.R, p.G, p.B)` and writes the hue and saturation into the map columns. In the same place it writes `(R + G + B) / 3` as the grey level. The conversion sits inside the gather loop and strides across columns. `HueSatCell` itself has data-dependent branches. So nothing here becomes SIMD, and this is work done for every pixel of the shrunk image.

My plan is to split gathering from converting. The block first copies the samples into per-column R, G and B planes, held in a buffer sized `3 * kShrinkBlock * rheight`. Then a column-wide routine converts each column in one run. Inside that routine the loop has no branches. The largest channel is picked with 0/1 masks, with ties going to red, then green, then blue. The hue numerator is `85 * (num + k*d)` over `2d`, and a negative numerator is wrapped by adding `510 d`. Grey pixels (d == 0) get a dummy divisor of 1, plus 212 added to the hue. Black pixels get a saturation divisor of 1.

x86 has no vector integer division, so I take the quotients in single precision and truncate. That is exact enough here. Numerators stay below 2^17 and divisors at most 510. A quotient that is not whole therefore sits at least 1/510 below the next integer, while the float error stays below 255·2^-24, so truncation gives the integer quotient.

The catch is the whole quotients. `HueSatCell` is meant to give the values of the floating `RGBToHSV` conversion, and at exact integers those values may not equal the plain integer quotient. Rather than reproduce that logic in the vector loop, I flag any non-grey cell whose hue or saturation quotient is whole in a scratch byte. A scalar pass afterwards redoes only those cells through `HueSatCell`. Such cells are few, so the fallback costs little and keeps one source of truth. On GCC for x86-64 I add `target_clones("avx2", "default")` so AVX2 is used where present without changing the build baseline.

Beyond the new function, its declaration has to go into the header used by the sweep. `ColumnSweep` needs the `planes_` and `whole_` buffers, allocated once in the constructor. The `whole_` buffer is sized to `rheight`, since each column is converted in one call.

The test must be exhaustive, because the float argument is delicate near whole quotients. It should cover every r and g, with b running 0..255 in a 256-cell column, and compare grey level, hue and saturation against `(r+g+b)/3` and `HueSatCell` with zero mismatches. That covers grey, black, the red/green/blue tie-breaks, the wrap near the top of the hue scale, and every whole-quotient case.